Several free helper functions, such as the ones that locate the help page, pick the browser call, count line ends and search text, are named in PascalCase. Everywhere else the Qt-style code uses lower camel case. The naming should be consistent so that callers and tests read uniformly. Behaviour must not change.

Today this test checks two things. It confirms that the launched viewer receives `HelpFilePath()` as one whole argument. It also checks that `HelpFilePathIn` prefers Markwell.html beside the program and otherwise uses the installed share/markwell copy. Both functions are defined in the help source, next to `BrowserCallFor` and `ShowAboutWindow`. Other helpers follow the same PascalCase form: `PreviewFileFor`, `RemoveLeftPreviewCopies`, `CountLineEnds`, `LineEndName`, `StandardKeysOf`, `CssRules`, `SearchBase`, `FindInUtf8` and `DesktopExecArguments`. These stand out against the camelCase member functions. I am going to rename them to lower camel case in one sweep rather than piecemeal, so no mixed state lingers.

Each rename has to reach the header declarations, the definitions, and every caller in the sources and tests. Those declarations and remaining callers still need a check across the project. One catch is the colour-scheme test, which has a slot named `cssRules`. Once the free function is also called `cssRules`, an unqualified call inside that slot would probably resolve to the member slot. So I am renaming that slot and its `_data` companion to `schemeAsCssRules`. No new test is needed. The existing ones must compile and still pass unchanged, which pins that only the names moved.